Several places split Windows-style paths into a root and its components, each with its own hand-written loop, root rules and idea of what a "..." component is. They can drift apart without anyone noticing. The base-directory check should use the shared path splitting that other code is moving to, and keep its current rules exactly. It rejects a colon in a component, an unbalanced or disallowed "..", and any component that starts with three dots. Tests should fix the three-dot rule for each caller so that the prefix-versus-exact difference cannot regress.

Today regbdir finds the root with RootLength, then walks the rest of the string with find_first_of on both separators. It skips empty pieces and rejects any component containing ':'. It treats "." as a no-op, and for ".." it checks PATHCHECK_NO_DOTDOT, PATHCHECK_BASE_DIR on the first component, and depth. It rejects any component whose first three characters are "...". Every other component counts as depth. Any non-empty component, "." included, clears `first`. The loop runs while i <= d.size(), so a trailing separator yields an empty piece that is simply skipped.

I'll swap the loop for the shared splitter using the Windows root set. That matches how RootLength in the path header is now defined, so the root is probably the same. I'll keep the same order of checks: skip Empty, test for a colon, handle DotDot, reject the three-dots prefix, then count depth unless the kind is Dot. `first` is still cleared for "." because only Empty continues early. I should confirm that the splitter classifies only an exact ".." as DotDot, so that "..." and "...b" reach the prefix test. I should also confirm that the drive colon stays in the root text, since "C:\..." must not trip the colon check.

The other callers differ. The full-path code treats only an exact "..." as special and lets "...b" and "...." through, while output names and this function reject anything starting with "...". So the shared helper needs a choice of exact or prefix matching, and this caller uses prefix. Tests should pin "C:\a\...b\" as rejected here, "\a\...b\....\c" as accepted by the full-path check, and "a\...b\x" as rejected for stored output names.